The step-by-step calculation text labels the distance coefficient (F) for long routes with the terse explanation "K 10 km ya da fazla". That wording is awkward Turkish and does not say that F is a fixed value in this case. The explanation should read more clearly, because users rely on this text to follow how their cost was derived.

In hesapla, the else branch records mesafeKatsayisi through h.kaydet with a label, an explanation string, the value 0.645 and its formatted form. This is the case where K is 10 km or more. The other branch computes 0.005 * k + 0.595 and shows that formula. For the constant branch, though, the explanation only says "K 10 km ya da fazla", which reads clumsily and does not tell the reader that 0.645 is a fixed value rather than something computed from K. I'm only rewording that explanation to "K 10 km ya da daha uzun, sabit değer". The value, the label "Mesafe katsayısı (F)" and the branch condition stay as they are, so the daily cost and everything after it are unaffected.

Any test that matches this step's text literally probably needs updating, so I'll search the tests for the old phrase. The UI test on hesapMetni compares the whole text with the state's hesapMetni, and literally checks only the first line and the final yearly-cost line. It should still pin the prefix and the suffix. Using QVERIFY2 with the shown text makes mismatches easier to diagnose. Its expected güzergah figure is being updated alongside this change, and that digit change needs its own look.